Adding and walking records is slower than it should be, and most of the cost is in the record map. Every new record triggers a write of the map header. The bit file also grows one byte at a time, and every growth rewrites the file's entry in its volume. A forward walk with Next goes back to the file for every step. Bulk inserts and full-table scans should touch the file far less often. What reaches disk at Flush and Close must stay the same, and Next, Truncate and reopening must still give the same answers.

Today WriteHeader sets the in-memory image and immediately encodes it and writes it at offset 0. Every add that bumps the record count or MaxRecID pays for a positioned write. SetAlive calls mFile->SetBit directly. When the bit lies past the end, the file grows just enough for that byte, so a run of appends grows it once every eight records. Next delegates to mFile->NextSet(after) and clips the result to MaxRecID, which means each step of a walk is a separate search in the file.

For the header, I'll separate changing the image from storing it. WriteHeader will only update mHeader and set a dirty flag. A new StoreHeader will write the image if it is dirty, and Flush and Close will call it. Open will clear the flag after reading the header, and Remove will clear it too. Create used to rely on WriteHeader writing the zero header, so it now has to call StoreHeader explicitly, or Open would find no header. The header comment needs rewording: the in-memory image is the truth while the map is open, and it reaches the file at Flush and Close. Between flushes the on-disk header can lag behind the bits. That is the same exposure as data held in the page cache.

For growth, I'll add a free helper, SetFileBit, that takes a header size. If the bit's byte is at or past the file length and the bit is being turned on, it extends the file to the next whole 4096-byte step before setting the bit. Turning a bit off past the end needs no growth, because missing bytes already read as zero, so growth only happens when turning a bit on. The extra zero bytes are harmless: StoredMapBytes is bounded by MaxRecID's byte, Next rejects any result above MaxRecID, and CutBitFile still trims to ceil(n/8) bytes on Truncate. The helper takes headerBytes because other bit files can use it; the boolean column's value file has no header and should call it with 0.

For Next, I considered loading the whole bitmap into memory. That costs memory proportional to the table and only pays off for full scans. Instead I'll keep a read-ahead window, mScan, starting at map byte mScanStart and filled by LoadScan in chunks of up to kScanChunk bytes. The byte that holds RecID after+1 is after/8. A mask of 0xFF shifted left by after%8 keeps the bits for that RecID and above, and countr_zero gives the first one. The fast path checks that byte in the window first, because most walk steps end there. Otherwise the code scans onward, reloading the window whenever it runs past the end, until it reaches StoredMapBytes.

The window has to stay consistent with the file. SetAlive will also update the cached byte whenever it falls inside the window. Truncate cuts the file, so it must drop the window, and Open, Close and Remove drop it as well. I need to watch bit ordering: RecID r maps to bit (r-1)%8 of byte (r-1)/8, which should match what SetBit writes and what Next decodes. The arithmetic also needs to be done in 64 bits so large RecIDs don't overflow.

Tests should cover the following. A walk that crosses chunk boundaries and sparse regions must return the same sequence as before. SetAlive on and off for records inside a loaded window must be visible to the next Next call. Truncate followed by Next must not return stale RecIDs. Closing and reopening must bring back the header counts, and a freshly created map must open with a zero header. The file length should grow in whole steps and stay unchanged when bits are cleared past the end.